The report PDF that the export can produce is written straight to its own name. A file of the user's already sitting at that name gets overwritten, even though the workbook and its PDF copy never replace existing files. The report's name should be taken up front together with the other output files, and the export should move to the next free name for all of them. If the export fails, or the report cannot be written, no stray empty report file should be left behind without the user being told.

Today the workbook and PDF copy names are reserved with empty placeholders before anything is written. That reservation steps through numbered candidates until every wanted file can be created new. The report is different: FinishChartSheet works out PrintedReportPath and writes it directly, so an existing file of that name is replaced. I'm going to make the report a third claimed file in ClaimOutputBaseName. Its placeholder path lives in BuiltWorkbook as reportClaim, alongside pdfClaim, and reportPath is set only once writing succeeds. I prefer this to checking for the file just before writing it, because claiming keeps all the outputs on one numbered base name.

In ExportCommand's cleanup after a failure, the file that gets removed is now reportClaim, not reportPath. Even an untouched placeholder is deleted, or its name is reported. reportPath is then cleared, the same way pdfPath is. When the report alone fails, FinishChartSheet has to remove its placeholder itself, or mention in its message that the empty file was left. The test should pin down that a pre-existing "-отчёт.pdf" survives unchanged. It should also check that the export uses the "-2" names for both the workbook and the report, and that no claim stays on the skipped base name.